Slider and Scrollbar each carry their own copy of the thumb-drag handling. Each has the same cast to mouse args, the same left-button check, the same grab and dragging state, and the same steps of calling the drag helper and then placing the thumb. AddTrackEvents sits in Slider's files, so Scrollbar has to include Slider just to register its events. The two widgets should share one drag implementation and the shared track helpers. A fix to dragging would then apply to both. Behaviour must stay the same: the same events, the same thumb movement and the same IsDragging results.

Right now both track widgets handle thumb down, up and move in nearly the same way. Down casts to MouseEventArgs and requires MOUSE_LEFT, then sets m_dragging and records m_grab from the pointer's y or x. Up clears m_dragging on a left release. Move checks for a mouse event, an active drag and a non-null thumb, then calls DragThumb and, if that reports a new offset, calls PlaceThumb. AddTrackEvents is defined in Slider's source and declared in Slider.h, which is why Scrollbar includes Slider.h at all.

I'll move the state and the three steps into a small struct in the track-parts unit. It holds grab and dragging and has Down, Up and Move methods, and both widgets keep one instance as m_drag. Only the thumb events are alike between the widgets, and the later position math differs, so I'd rather not have a shared base class. A free function taking grab and dragging by reference would keep the state spread across every caller. Move takes the thumb as a pointer so the null check moves inside it. It also places the thumb itself, which means callers can't forget that step. I'll fold DragThumb's early returns into a single if/else chain. The conditions stay exactly as they are: moving back needs pointer <= grab and at > 0, and the result is clamped to at least 0. Moving forward needs pointer >= grab and at < track, clamped to at most track. A zero delta returns false.

With that in place, AddTrackEvents moves into the track-parts source and header. Both widget headers include TrackParts.h, and Scrollbar drops its include of Slider.h. IsDragging reads m_drag.dragging in both widgets. The callers keep raising ThumbTrackStarted, ThumbTrackFinished and PositionChanged as before. They still compute m_position from the offset, using offset/track for the slider and GetRange()*offset/track for the scrollbar.

Tests should pin down a few things. Only a left press starts a drag and only a left release ends it. A move without a drag, or without a thumb, changes nothing. The thumb stays put while the pointer is on the far side of the grab point, it clamps at 0 and at the track length, and PositionChanged fires only when the thumb actually moves.